Every benchmark setup repeats the same eight-line block that clones a scratch database from the template and opens the admin and working connections. Any change to how scratch databases are made has to be copied into each one, so they can drift apart. The setup should live in one shared place.

Right now each benchmark constructor (this Setup, MethodResSetup, CardBenchSetup, SelectSetup, ExportSetup and others) does the same steps. It opens an admin connection to "postgres", runs "create database %1 template %2" with the template from QV_DB_TEMPLATE (default qv_template), then opens connection to the new database. The shared header already has benchConnectionString and benchEnv, so I'll put one inline helper there that fills the caller's admin and connection unique_ptrs by reference. Each setup keeps its own members and teardown that way. admin must stay connected to "postgres" so teardown can still drop the database, and I'll say so in a comment.

The header then needs connection.h and <memory>. Everything each setup does afterwards, such as command timeouts and inserts, stays in place after the call. A test only has to confirm that the benchmarks still create, use and drop their databases as before.